Card faces, the card back and the mascot are drawn from fixed-size PNGs, so on screens with more device pixels than logical ones they look soft or blocky. They should look sharp at any scale, including after the window moves to another screen.

Today `show_picture` resolves the card's file and loads it straight into a `QPixmap`. It sets that on the label and records the path under `Dorvek::PICTURE_PROPERTY`. Naming the place is handled by a `CardPlaceNaming` guard. It remembers the pixmap's cache key on entry and, on exit, sets the card name only if the key changed. Once pictures are rendered for the screen's scale, the loading step belongs in one shared place (which probably also has to keep recording the path). That way the deck label and the mascot use the same path, and the window can redraw them on a screen change. Comparing cache keys would then be an indirect test of whether that shared code produced a new pixmap.

So I replace the guard with a plain `name_card_place` called right after the picture is shown. The early return for an empty file name still comes first, so an unknown card leaves both the picture and the name alone, as before. The header, the naming code and the window setup change with this. A test should check that a shown card's label carries both the card name and the picture path. It should also check that an empty file leaves the label untouched.